When the app fetches keys or installation tokens at run time, it writes them into the user's own settings file. That rewrites a file the user maintains by hand: their comments and layout are lost, and its permissions are narrowed to owner-only. The user's settings file should only ever be read. Credentials the app obtains should go to a separate file beside it that only its owner can read. Values already stored in the settings file should still be found, and several processes of one installation writing at once must not lose each other's entries.

Today SecretStore reads and writes entries under a "cache/" group of the INI settings file through QSettings. On write it compares each value with what is stored, removes the key when the new value is empty and sets it otherwise, syncs, and then forces the file's permissions to ReadOwner | WriteOwner. Because QSettings rewrites the whole file, any comments or ordering the user put there are lost. The permission call also changes the mode of a file the user owns and may want readable by others. The write functions return a bool, so a failure carries no explanation.

I want the settings file to be read-only from the app's side and all writes to go to a separate secrets file. DeploymentSettings needs to provide that path through secretsFile(), probably beside the settings file. I'll store the entries as a flat JSON object. That keeps the code free of QSettings for writing, and I can replace the file in one step through AtomicFile::write with owner-only permissions. A second QSettings file would suggest itself, though QSettings already replaces the file atomically and locks it across processes.

Reading checks the secrets file first and uses a string value if one is present. Otherwise it falls back to "cache/" plus the name in the settings file, so keys stored by earlier runs keep working without a migration. Removal is the subtle case. If clearing a secret deleted the JSON entry, the read would fall through to the old settings value and bring it back. So an empty value is stored as an empty string. The unchanged-value check requires the stored value to be a string, so a missing entry is always written.

Several processes of one installation can write the same file, and the in-process mutex covers only threads. I'll take a QLockFile next to it, waiting up to kLockWaitMs, then re-read the entries under the lock before merging, so a concurrent writer's keys survive. If the lock can't be taken or the atomic write fails, write returns an Error in the SecretStore domain with WriteFailed and a message naming the path. Returning Status instead of bool means callers of SecretStore::write need checking and updating. FirebaseInstallation drops its own QSaveFile use for AtomicFile as part of the same work.

The test should create a settings file with comments and a wider mode, run a config fetch, and check three things. The settings file's bytes and permissions must be unchanged. The secrets file must hold the fetched key with no group or other permission bits. A later run must still report the key as set. The canary test should now scan the whole installation root, skipping only the secrets file.